The explicit overland scheme stops a run at the first step when a wet cell spills onto a lower, dry neighbour that sits to its left or above it. It blames TIMESTEP, even though the face moves only a fraction of a millimetre at the shortest sub-step. The sub-step depth test always checks the cell that owns the face. When water flows back into that owner, the test wrongly counts the dry owner as overdrawn. The depth test should judge the cell the water actually leaves. Mirror-image layouts should then run alike and close their books.

Today `ov_face_fails` and its kernel twin `plain_face_fails` compute moved = q tau / dx and fail when |moved| ≥ 0.06 or when h_i + moved < -0.0001, where h_i is always the depth of the owning cell. Positive q means water goes from the owner to the neighbour, yet the test adds moved rather than subtracting it. So when the owner is the one losing water, its drawdown is not caught. When moved is negative, the owner is receiving, and the test subtracts from it anyway. A dry owner on the left of or above a wet cell therefore fails on any inflow of more than 0.0001 m. That is the spurious stop. Flipping the sign alone would fix one direction and still never look at the neighbour, which is the cell being drained when q is negative. The test needs both depths.

I'll add a small inline helper, `ov_drawn_depth_after(moved, h_i, h_k)`. It returns h_i - moved when moved ≥ 0 and h_k + moved otherwise. I'll use it everywhere the depth check is made: `ov_face_fails` gains an h_k parameter, and so do `plain_face_fails` and `print_split_line`. That way the "need to split" line reports the depth left in the cell actually drawn from. The wetland face loop and the plain-face kernels must pass v.depth[k]. The vectorised paths probably need the same treatment and still need a look. The comment on `explicit_step_too_long` should say that the judged cell is the one the water leaves, and the caller probably has to pick that cell by direction. The 0.06 magnitude test is unchanged.

For edge cases: at moved exactly 0, the owner is judged, and h_i minus 0 cannot fall below -0.0001, so nothing new fails. A shallow owner receiving more than it holds must pass. A neighbour drained past -0.0001 must now fail where it previously passed.

The unit test should pin down the magnitude cases in both directions, using tau = dx so that moved equals q. It should also cover a table of overdraft cases: owner and neighbour each losing 0.0102 of 0.01 m (fail), each emptied exactly (pass), and dry owner, shallow owner and dry neighbour receiving (pass). An integration test should run the two-cell spill in all four layouts and check that each finishes, drains the same 20 m3 and gives identical hydrographs.